Three things in the main window mislead or surprise the user today.

First, pressing Stop in the middle of a generation at once says "Paused after generation N". The run is in fact still working on generation N+1, and the bar never catches up once that generation is shown. The status should say the run is stopping after the generation under way, then that it is paused after that one.

Second, "restore defaults" throws away every setting without asking. It also resets the overlap that was detected from the loaded data.

Third, a data file with text after its numbers, such as decimal commas where "1,5" reads as 1, loads without any warning.

Right now the paused_changed handler writes "Paused after generation %1 of %2" using run_.generations_shown the moment Stop is pressed. When Stop arrives during a generation, the driver is still computing the next one. When that generation finishes, show_generation_results updates the charts, but it only rewrites the status while the driver is not paused. So the bar says the run paused one generation too early and stays wrong. A test already in progress expects "aborted at generation 3" after Abort. That makes the stale "Paused after generation 2" plainly inconsistent.

I want a single function that builds the progress status from the current state, and I call it from both places: from the paused_changed lambda and at the end of show_generation_results. Patching each caller separately is the alternative, but it is exactly what let the two drift apart. The function, show_progress_status, has three cases. If the run is not paused, it shows "Running: generation N of M", or plain "Running" while nothing has been shown yet, which keeps the old text on the first start. If the run is paused but run_driver_->computing() is still true, it shows "Stopping after generation N+1 of M". Otherwise it shows "Paused after generation N of M". The header needs a declaration for it. The test pins the exact pair of texts, "Stopping after generation 3 of 6" and then "Paused after generation 3 of 6". It does this by holding generation 2 (0-based) in a worker hook until Stop has been clicked.

restore_default_settings currently calls show_settings with a default SettingsTexts and nothing more. That is a one-click loss of everything typed. It also sets the overlap back to its default even when data are loaded and problem_tab_->detected_overlap() knows the real value, and the overlap of loaded data is a fact about the data, not a preference. So I build the defaults and replace the overlap with the detected value when there is one. The question then says so, naming both the detected value and the normal default from setting_info. Only on a yes from dialogs_.ask_yes_no do I show the settings. A test should answer no and check that nothing changes. It should also answer yes with data loaded and check the overlap field keeps the detected value.

warn_about_doubtful_file returns early from the switch for nul_byte, trailing_text and none. It also never looks at file.trailing_text, so decimal-comma files pass silently. I change that return to a break and collect warnings into a list. The doubtful-line consequence goes in when there is one. Then the trailing text is reported once for the file, using the description of its first line and the count, with "1 line holds" versus "N lines hold" wording. The warning appears only if the list is non-empty, so a clean file still gives no dialog. Joining both warnings into one message avoids two dialogs for one file.

Edge cases I need to handle:
- A file with both a too-long line and trailing text gets one combined message.
- A file whose only problem is trailing text now warns, where before it returned.
- The empty-file branch above still returns its own message first.

For the status, resuming after a pause goes through the same function and shows the current generation rather than bare "Running".

Tests should cover the stop sequence, the restore confirmation with and without detected overlap, and the singular and plural trailing-text messages.